The settings code keeps the program folder and the loaded language texts in process-wide state. Tests therefore have to set a global program folder and then reset it. They also load a language file globally and have to undo it afterwards. Two program folders cannot coexist in one process, and one test's language table can leak into the next. The goal is for settings defaults, archive-folder defaults, settings file locations and validation messages to depend on an explicitly supplied program folder and language table. Several folders and tables could then be used side by side without interfering.

Right now `ProgramSettings::SetDefaults()` takes no argument. The default archive folder comes from whatever program folder the process holds globally, which the settings-file fixture sets through `settings::SetProgramFolder(dir_)` and clears in TearDown. `ApplyArchiveCheck(true, s)` fills an empty archive folder from that same hidden default. `ValidationMessage` reads its "MSG_SETTINGS_RANGE"-style texts from a table installed by `language::LoadProgramTable(path)`. The range-line tests even write an empty `.lng` file in TearDown just to wipe the table. Everything works only while one test at a time owns the global state.

The root cause is implicit dependencies. I want callers to hold a program-paths value and a language table and pass them in. The paths value gives the folder, from which the settings file path and the archive default follow. The table answers text lookups and falls back to the key when a text is missing. Another option would be a scoped guard that swaps the globals and restores them. That still makes two folders in one process impossible, and the settings-file test for two folders is exactly what I want to be able to write. Explicit parameters also make dialogs and the dashboard easier to construct in tests.

In this file the changes are mechanical but have to be consistent. The Validation and Choices tests need a paths object to hand to `SetDefaults` and `ApplyArchiveCheck`. The default archive folder is only compared against itself, so a file-scope object built from the executable's location is enough. The language-message test loads its temp file into a local table and passes that table to `ValidationMessage`. The second half reloads an empty file into the same table. Whether reloading fully replaces the previous entries rather than merging them still needs a look in the loader. That test expects the bare key "MSG_SETTINGS_RANGE" after the empty load, so any stale text left over would make it fail.

Beyond this file, every caller of `SetDefaults`, `Load`, `Save`, `SettingsFilePath`, `DefaultSettings` and the old text getters has to change too. That includes the device parameters dialog and the dashboard window, which will take paths and texts in their constructors. It also includes `RangeLine`, which will take a table. A default-constructed table stands in for "no language file", where each text is its key.

The tests should pin down several things. Ticking archive with an empty folder restores the default derived from the given paths. Unticking keeps a custom folder and clears the flag. Validation messages substitute the limits from the supplied table and fall back to the key when the table lacks them. In the settings-file tests, two folders save and load independent records. A relative archive folder like "arc/" also resolves against the folder whose record holds it.